The chart series are known only by numbered names such as kSeries1, kSeries6 and kSeries8. Tests and callers have to remember which number holds the light curve, the phase diagram, the markers, the periodogram curve and so on. That makes the tests hard to read and easy to get wrong. Comments even have to explain that "the curve in Series4" is the periodogram. I want every use, including this timing test, to name the series by what it shows, so a reader can see what each assertion checks. Chart behaviour must stay exactly as it is.

This timing test reads the chart model through numbered series. The Markers helper counts points of a given colour in kSeries8. faultKeepsTheButtonEnabled records the kSeries8 count before sincosClick and checks that it has not changed after the division-by-zero fault. minimumOnThePhaseDiagram and catalogueFillsTheBoxes check that kSeries6 holds 2 * n - 2 points after folding. None of this is wrong, but the reader has to know that 8 means the minimum markers and 6 means the phase diagram. The same meanings recur in the periodogram and fit tests. There, series 4 is the periodogram curve in one place and the fitted curve in another, which shows how little a number says.

The fix is to give each series a name that matches its role: kMarkerSeries, kPhaseSeries, kLightCurveSeries, kPeakSeries, kPeriodogramCurveSeries, kFittedCurveSeries, kSecondCycleSeries and kMarkedSeries. They are probably constants mapped to the same indices as before, so the ChartModel::Series lookup behaves identically. I could wrap the model in accessor methods per role, but plain named constants keep every call site in the same Series(...) form. That makes the rename mechanical and leaves chart behaviour alone. Where one slot serves two roles, such as the periodogram curve and the fitted curve, two names that resolve to the same slot are probably fine. I still need to look at the header to confirm how they are declared.

In this file the replacements are direct. Every kSeries8 becomes kMarkerSeries, including the const_cast chain inside Markers, and every kSeries6 becomes kPhaseSeries. The expected counts, the colours 0x0000FF and 0x00FF00 and the "Points:  7" text stay as they are. Other tests need the same treatment, along with comments that mention "Series8" or "Series1", so that no numbered name is left behind. A couple of include lists get sorted while I am in those files. If the old numbered constants are removed, the compiler will catch any use I missed. That is the strongest reason to drop them rather than keep both sets.

No new test is needed. The existing assertions are the check: the marker counts, the unchanged marker count after the fault, and the phase series length of 2 * n - 2 before and after the redraw. If they still pass with the new names, the mapping is right. A wrong mapping would show up as a count mismatch.